Today every run of intercomctl against a door station waits out the door station's own fixed protocol delays. That is slow when the station could answer sooner. Users want to choose a faster pace: send each request as soon as the last one is answered, learning how fast the station really is. They want to choose it with a `--pace standard|fast` option. It must be accepted before the command, as a global option, and also after the command's arguments. The usage text should describe it.

Right now parseGlobalOptions loops while the next argument starts with "--". It takes each option off and matches it against --help, --home, --port, --log and --pacing-scale. Nothing sets a pace mode, and printUsage does not mention one. The only pacing control is --pacing-scale, which scales every wait by a factor and is meant for simulators and benchmarks. It is not a way to follow the station's real speed. So I want a separate pace mode: standard keeps the door stations' own waits, and fast sends each request once the last is answered.

Users will naturally type `--pace fast` after the command's arguments as well as before the command. So I put the option parsing in one shared helper, takePaceOption, declared in EngineRun.h, which this file now has to include. The global loop calls it first at the top of each pass. If it recognizes the option it either reports a problem and returns false, or it continues the loop. If it does not recognize the option, the existing matching runs as before. The transfer and cards argument loops call the same helper, so both positions behave the same way. The helper writes into GlobalOptions, so that struct probably needs a pace field, and the engine runner still needs checking to see that it passes the mode on.

Tests should cover several things. `--pace fast` and `--pace standard` should work both before the command and after its arguments. An unknown mode, and a missing mode value, should return a problem and refuse the command. Other global options should still parse correctly around --pace. The usage text should list it.